The window's batch run now walks all of its files on the worker thread, and outcomes pile up in a queue that the window drains at most every 15 ms. The test engine that pauses each file "in hand" only waits for a few turns of the event loop. The window can therefore still be on an earlier file when a test acts "during a file". The hold should last until the window has actually caught up with the file being run.

PacedEdit wraps C_EditWave().Edit. At a file's first progress above zero it holds once: it waits until g_loopTurns has moved on by 3, with a 10 s deadline. That was enough when the GUI thread handed over one file at a time and got its outcome straight back. Now the worker queues the outcomes, and the window takes them in batches, at most every 15 ms. Three loop turns can pass before the window has taken the previous file's outcome, so a check such as the selected row being 0 with the progress bar above zero can be judged against stale state. The new originals-choice test depends on exactly that moment.

I will first sleep 20 ms, which is longer than the 15 ms take interval, so the window's timer has fired. After that I still wait for 3 loop turns so the window has processed its events. I'm moving the turn-waiting loop into WaitForLoopTurns(pTurns, pDeadline) so the deadline is shared and the 10 s cap still holds. A pure time wait would not be enough, because a busy loop may not have run yet. Pure turn counting also fails, because turns can happen before the timer has fired. The comment needs to explain both parts. The test should pin that a choice made while the first file is in progress applies only to the next file.